Across the project, headers are included by bare file name, such as "DriveFixture.h" or "TVXDFUUpgrade.h". That only works because the build puts many source directories on the include path. Two headers with the same name in different directories would clash, and a reader cannot tell where a header lives. Every project include should name its location from the repository root.

This test file pulls in DriveFixture.h, DfuSuffix.h, SimulatorControl.h, TVXDFUUpgrade.h and UpgradeTexts.h by bare name. It depends on a long list of include directories to find them. The same pattern runs through the wizard, the dfulib sources, the testbed, the tools and the other tests. Writing every project header as a root-relative path makes the include path shrink to the repository root. It also shows at a glance which module each dependency comes from: dfulib/include, dfulib/sim, dfulib/suffix, device, tests/support. I keep the file's own fixture first, then the standard headers, then the project headers in one alphabetical block. Moving each header into its own directory's include path instead would keep the ambiguity.

This file is one of many that change together. The build files probably need their include directories cut back to the root, and that still needs a look. The guard is that everything compiles with only the root on the path. A stale bare include would then fail to build, so no new test is needed.